When a file's name contains letters the OEM code page cannot represent, the plug-in receives the name with '?' in their place. Renaming such a file then fails with a generic "cannot rename … go on?" warning, and the user cannot tell why. The warning should name the code pages in force and how to choose others, and a test should pin this message down.

The file-failure warning is built by AskAfterFailure. It puts the Warning title and the formatted MCannotRename text with both names first, then MGoOn, and hands the host the last error that was taken before the message texts were fetched. The system layer now reports kErrorNoUnicodeTranslation when a path with '?' stands for letters the code page lacks. It reports kErrorFileNotFound for a name that is simply missing. So AskAfterFailure can branch on that error code and insert the CodePageHint line before MGoOn. Guessing from the '?' in the name would be wrong, because a real '?' is a valid character in a name.

The test sits next to ShowsTheFailuresReasonAndAsksWhetherToGoOn. It sets the last error to kErrorNoUnicodeTranslation, calls ReportFileFailure with "Caf?.mp3", and checks several things: exactly one message call, the full text with the "Code pages OEM:ANSI" line between the names and "Go on?", and that lastError still carries the translation error. It also checks that answering 0 returns true. The pair is built from sys::OemCodePage() and sys::AnsiCodePage() at run time, so the test does not depend on the machine's locale.